The main window's commands are found by string names today: tests ask the frame for "windowTile", "tool%1" or "lockSelection". A typo or a rename then fails only at run time, and nothing checks that every command exists, carries a distinct object name, or can be reached from the menu bar. I want code and tests to reach each main-window action, drawing tool and arrange command by a typed identity. I also want a test that guards three things: every command is built, every object name is unique, and every command appears in some menu. Tests and screen readers both depend on those names.

Right now `CMainActions::add` takes a `QString` name, sets it as the object name, and callers look actions up by that string. Undo and redo are the only two with typed accessors, `undoAction()` and `redoAction()`. Tools are found by formatting "tool%1" with the tool id. Arrange commands are found by names like "alignScreenLeft". A mistyped string just hands back a null action. Also, nothing stops two actions from sharing an object name, and nothing stops a command from being built but left out of every menu. Screen readers and tests tell actions apart by that name, so a duplicate is a real defect and not only a cosmetic one.

My plan is to give each main action an enum identity (`MainAction`) and store the actions in an array indexed by it, so `action(MainAction)` is a plain lookup. Tools and canvas commands already have ids, so `tool(int)` and `canvasAction(CanvasCommand)` cover them. Both should return nullptr for an id that has no action, rather than hitting an assert. The object name stays, because tests and accessibility still need it, but code stops depending on it. I could instead keep the string lookups and add a constant per name. That still leaves a lookup that can miss at run time, and it gives no natural way to enumerate "every command", which the new test needs. The constructor should assert that every slot in the array has been filled.

The existing test files have to move off string lookups. `frame().action("windowTile")` becomes `action(ui::MainAction::WindowTile)`. The "tool%1" calls become `actions().tool(...)`. "lockSelection" and "alignScreenLeft" become `canvasAction(CanvasCommand::...)`. Callers of `undoAction`/`redoAction` probably move to the enum as well, and that still needs a look.

The new test should walk the menu bar recursively through submenus and collect every action it finds. It then gathers every `MainAction` up to `kMainActionCount`, every drawing tool from `ToolSelect` through `ToolBmpText`, and every canvas action resolved through `canvasAction(command)`. For each one it checks four things: the action is non-null, its object name is not empty, the name has not been seen before, and the action sits in some menu. On failure it reports the index, text or name so the failing entry is easy to identify. Going through `canvasAction(command)` instead of using the pair's action directly also checks that the lookup finds an action for every command in the list. Finally I want to pin the canvas command count at 16, so that dropping a command is noticed rather than silently shrinking the set.